The settings table calls each row a "Spec" (struct Spec, an array of Spec, a lookup function spec(Key)). "Spec" suggests a specification or schema, yet each row is only a concrete entry: an id, an INI section, a key and a default. The header's own doc comment already calls it "the entry of a setting." Every reader of the settings code and of the migration code has to translate between the two words. I want the rows, their lookup and every place that uses them to say "entry" throughout. Behaviour must stay exactly as it is.

Today the settings table header defines a struct Spec with an id, a section, a key and a Default variant. It fills an inline constexpr array kSettings with these rows. It also offers a constexpr spec(Settings::Key) that indexes the array by the key's numeric value. The doc comment on that function already reads "The entry of a setting." In the settings implementation, an anonymous namespace pulls in SettingsTable::Spec. Its helpers sectionOf and keyOf take a Spec, and so does the templated read<D>. The getters, the setters, the list accessors for FileMasks and RecentSessions and isStored fetch a row through SettingsTable::spec, while restoreDefaults loops over kSettings; the getters, the setters, isStored and that loop name the variable spec.

The need is purely one of naming. The word "spec" promises something more abstract than a data row, and the doc comment contradicts it. When I read restoreDefaults, "for each spec in kSettings" does not read naturally. "For each entry" does. I'll rename the type to Entry and the lookup to entry(Key). I'll rename the local variables and parameters to match, so that the type, the function and the variables agree.

I could keep the old names as aliases, for example a using Spec = Entry and a forwarding spec() function, and that would make the change smaller. I won't. Nothing outside the project consumes this table. Aliases would keep two vocabularies alive, which is the problem I'm trying to remove. A full rename lets the compiler find every use, so I don't have to hunt through the code for them.

One point needs care. A local variable named entry sits right next to a call to SettingsTable::entry(K), as in the constexpr reference inside get and set. That is fine because the call is qualified. In the anonymous namespace, using SettingsTable::Entry brings in only the type, not the function. So inside read<D>, the parameter named entry shadows nothing I rely on. In get, the expression entry.defaultValue.index() is used as a template argument through a constexpr reference. It still works after the rename, since only the name changes. The static_assert and the Stored alias derive the same type as before.

Other code has to change too. The migration code's write(SettingsStore&, Key, const QString&) calls SettingsTable::spec and holds a SettingsTable::Spec reference. It needs the same rename. Other users of SettingsTable::spec or Spec elsewhere in the project, such as tests or a settings dialog, still need a look. A build will flag any I miss. The doc comment on the struct, which describes "a setting," can stay as it is.

No behaviour changes, so no new test is needed. The existing tests of Settings should still pass unchanged. They cover reading a stored value and falling back to the default when the text is missing or unparsable. They cover set writing even when the value equals the default, and emitting changed only when the value differs. They cover the list settings, isStored, and restoreDefaults clearing the lists and removing the keys. If a test refers to SettingsTable::spec directly, I'll update it to entry. A compile-time check that entry(K).id == K for every key would be a cheap guard on the indexing, but it isn't required here.